Every window test in the suite is registered under the one fixture name, MainWindowFixture, whichever file it lives in. The runner's output therefore lumps the output panel's tests together with those for adding files, keyboard access, the list layout, job-end notices and language coverage. Nobody can run just the output panel's tests with a filter, and two files that happen to pick the same test name would clash. Each test file should appear as its own suite named after what it covers, with no change to the shared fixture or to what any test checks.

Every test in this file is declared as TEST_F(MainWindowFixture, ...). In googletest the first argument is both the fixture class and the suite name, so this file's tests report as MainWindowFixture.RestoresPositionsAndFolderFromSettings, MainWindowFixture.BrowseRefusesMissingAndUnwritableFolders and so on. The files for adding files, keyboard access, the file list's layout, job-end notices and language coverage do the same. The result is one large suite spread over several files. A --gtest_filter pattern can only tell them apart by individual test name. The test names also share a single namespace, so the same name in two files would probably fail at registration or link time.

The fix I want is the usual googletest one. In each file I declare an empty subclass of MainWindowFixture named after the area, and point that file's TEST_F macros at it. For this file that is OutputPanelTest, declared right after the anonymous namespace that holds the Entries helper and before the first test, because TEST_F needs the class to be complete. The subclass adds nothing, so SetUp and TearDown and the protected members the tests use stay exactly as they are: WriteSettings, OpenWindow, SettingsFileText, folder_ and messages_. That last point needs to hold, so I should check that those members are protected rather than private in the fixture, and that nothing in the fixture depends on its own type name.

I could write a separate fixture per area that copies the setup, but that duplicates the fixture's logic and lets the copies drift apart. I could also just prefix the test names, but that does not create a separate suite, so filtering by suite still would not work. A one-line empty subclass keeps a single fixture and gives each file its own suite name.

The edit itself is mechanical. Every TEST_F in this file gets the new class as its first argument: the list-entries test, the first-start videos-folder test, the restore test, the keep-date and copy-fit box tests, the older-settings audio test, the save-on-change test, the out-of-range size test, the frame-size choice test, the two Browse tests, the cancelled-picker test and the folder-cannot-be-opened test. I must not miss any. A TEST_F left on MainWindowFixture would still compile and pass, but it would quietly stay in the old suite. The other test files get their own classes in the same way: AddFilesTest, KeyboardAccessTest, FileListLayoutTest, JobEndNoticeTest and LanguageCoverageTest. Plain TEST cases such as ShortcutTexts and FitColumnWidths already have their own suite names and stay as they are. While I am in the language coverage file, its held-back probe can block on the atomic flag with wait and be woken with notify_all, instead of polling in a sleep loop.

Each new class is defined at namespace scope in its own file. Because the names differ per file, there is no conflict between translation units. Anything outside the tests that mentions the old suite name, such as CI filter patterns, sharding or skip lists, probably needs a look, since MainWindowFixture.* will no longer match these tests.

No test changes what it asserts, so there is nothing new to pin down. The check is that the whole suite builds, and that listing the tests shows this file's thirteen under OutputPanelTest, with each other file's tests under its own suite and none left under MainWindowFixture. A filter of OutputPanelTest.* should then run exactly this file's tests.